The test AfterAnySequenceTheFormShowsWhatAFreshOneDoes is slow. For every step it builds a fresh form only to compare against, and it loads each file into that form through the Open dialog. Those modal round trips cost far more than the work the test is checking. The reference forms should load their files directly. The steps actually under test must still go through the dialog.

For each step, the test creates a fresh form and fills the base, overlay and optional mask slots with ClickAndChooseFile. That presses the Load button and answers the modal Open dialog for every file. These fresh forms exist only as the baseline "what a fresh one shows". Driving a dialog up to three times per step therefore pays the slowest path for nothing the test asserts. I will add a fixture helper that takes a TForm1 member pointer (LoadBase, LoadOverlay, LoadMask) and the file name. It calls the member directly and then runs Application->ProcessMessages, so the form settles the way it would after a button press.

The mask stays conditional on step.maskFile, as it is now. I am choosing a member-pointer parameter over three separate helpers because it keeps the call site symmetric with the old one. The helper's declaration in the header needs a comment saying it is only for comparison forms. After the change, the test should still compare the same rendered state as before. Any case that exercises the dialog path must keep using ClickAndChooseFile.